Evaluating an N-variable expression gives back only its numeric value. Callers cannot tell where the parser stopped in the text, so they cannot detect trailing garbage or point to a syntax error. They need that stop position alongside the result.

The existing EvaluateFunctionN builds a FunctionReader over NamedVariables and returns reader.Run(). Any information about where parsing ended is lost when the reader goes out of scope. The reader probably tracks its position internally, so the cheapest fix is to read it out after Run and hand it back. I'll add an overload taking an int& stopPosition rather than change the existing signature, so current callers keep compiling unchanged. The declaration in the header also needs updating, and the reader's position accessor still needs a look to confirm its exact name and meaning.

The new overload clamps n to the range 0 to 20 before building the reader. I should check that this matches the existing overload's handling of n. I must call Run first and only then query Position, so the value reflects where evaluation actually stopped. Tests should pin down several cases: a fully consumed expression reports the end of the text, an expression with trailing junk reports the offset where parsing stopped, and the returned value matches the older overload for the same input.